Pressing Ctrl+C is ambiguous while the found-lines window is open. That window is a child of the main window, so Qt counts its keys as the main window's too, and neither copy command runs. The found-lines window should stay above the main window and minimise with it, and each window's Ctrl+C should copy its own content. Separately, saving a pasted picture should propose plain pasted.png, with no suffix for the last command.

Today TForm1 creates the found-lines window with `new TFoundLinesWindow(this)`, and its constructor passes the owner to QWidget as parent with Qt::Tool. Qt owns it, but as a child its shortcuts count as shortcuts in the owner's window, so its Ctrl+C and the main window's clash. I will give QWidget a null parent and keep the owner in a member, `owner_`. Open() already uses the owner to place the window beside it on its screen, so it will read `owner_` instead of parentWidget(). To keep the window above the owner and minimised with it, I will call winId() so a native window exists, then set the owner's QWindow as its transient parent. I guard against the owner having no windowHandle yet. Without a Qt parent nothing deletes the window, so TForm1 will hold it in a std::unique_ptr and connect through `.get()`. The window keeps a pointer into `found_`, so I declare the unique_ptr after `found_`; members are destroyed in reverse order, so the window goes first. Whether it also gets closed on destruction still needs a look.

In ProposedSaveName a pasted picture currently gets "pasted" plus the made_ suffix plus ".png". I will return pasted.png early and apply the suffix only beside a loaded file, then update the header comment to match. Tests should check that Ctrl+C in each window copies its own content, that pasted.png is proposed after a binarize, and that a loaded file still gets its suffix.